While the bass, middle, treble or fixed-tone controls glide, the exact processing chain still runs the tone stack with one set of network control values per update segment. Its coefficients therefore jump at each segment boundary, which can be audible as stepping during a tone sweep. The fast kernel is moving to smooth, per-sub-sample coefficient changes across each segment, and the exact chain should do the same so the two paths keep agreeing while tone controls move. When the tone controls are at rest, and in single-sample exact processing, behaviour should stay as it is now.

Right now `runChain` passes `net.bass`, `net.middle`, `net.treble` and `net.fixedTone` straight to `runToneStack` for every sub-sample. `processFramesExact` gets `net` from `networkValues(model.glide)`, so the controls only change when the glide crosses into a new network segment. Within a segment the tone stack holds still, and at the boundary it jumps. For drive that may be acceptable, but a stepped tone stack is what this work is trying to remove. The fast path is getting a ramp that interpolates the coefficient set from the segment's start to its end. If the exact chain stayed stepped, the two paths would diverge during every tone glide and the exact chain would stop being a useful reference.

The model now holds a `toneStackRamp` that `beginFrames` prepares. I'll have `runChain` read it. I add a `ramped` flag. When it is set and `ramp.subSamples` is nonzero, I compute the starting sub-sample index as the glide position's offset from `ramp.segmentStart`, times `m.oversampling`. For each sub-sample I take the coefficients with `toneStackRampAt` and run `runToneStackWith` on them, advancing the index once per sub-sample. Otherwise I keep the current `runToneStack` call.

One alternative is to call `refreshToneStack` per sub-sample with interpolated control values. That costs far more, and it gives a different curve from the fast kernel's linear interpolation of coefficients. Sharing one ramp means both paths see the same coefficients. The ramp is built from a scratch copy, so the tone stack's own cached controls stay put and the end of the glide still refreshes it at rest.

`processSampleExact` uses `targetsOf(controls)` with no glide, so it passes `false`. Otherwise a stale ramp left over from frame processing could leak into it. The ramp is zero when only drive or master glide, so those glides keep the fixed path. I still need to check that the index convention in `toneStackRampAt` matches the fast `RampedToneStack`, which pre-increments its index. Tests should check three things: the exact and fast paths agree closely during a tone glide, the last sub-sample of one segment lines up with the first of the next without a step, and output at rest is unchanged.